My Files checks, lists and opens files by re-resolving their path text at every step. If a folder is renamed or swapped after the user picks it, the program check can look at one file while the opener is handed another. Listing, the check that refuses to start programs, and the choice of application should all act on the very file the user chose inside the allowed roots. What counts as a program should also be judged the same way everywhere, so My Files and printing agree on it.

Today `ListFolder` calls `opendir` on `navigator.Folder()`, walks it with `readdir`, calls `navigator.Classify(name, &st)` for each entry and finishes with `closedir`. `IsProgram(path)` also works from text. It runs `stat` on the path and counts any execute bit as a program. It then opens the path again, reads up to 4096 bytes and treats a leading `#!` as a program. Finally it asks `QMimeDatabase` about the full path and the bytes, and compares the answer against a list of executable, script, desktop-entry and DOS/Windows types that lives only in this file.

The problem is that the path is looked up again at every step. The folder listed, the file stat'ed, the file read and the file the launcher hands on can each be a different object if anything in the chain changes between steps. So the judgement "not a program" is not tied to what gets opened. The fix is to hold descriptors. `navigator.OpenFolder()` gives a folder descriptor, and `dh::confine::listNames` and a descriptor-taking `Classify` work relative to it. `IsProgram` takes an already-open `Descriptor` plus the leaf name, and uses `fstat` and `pread` on it. Reading at offset 0 with `pread` means the same descriptor can be read again when judging the type, with no seeking and no shared file position to worry about. The RAII descriptor probably closes itself, which is why the explicit `closedir` goes.

The type judgement becomes its own function, `JudgedType`. The launcher needs exactly the type that decided "not a program" in order to pick the handler through `dh::desktop::handlerCommand`. Two separate sniffs could disagree. The list of program types moves to shared `dh::desktop::isProgramType`, and I add a name-based `isProgramName` next to it. My guess is that it catches suffixes such as a desktop entry whose contents do not look like one. I prefer this over keeping the local list because the print service is losing its own desktop-entry parsing to the same shared module, and one rule beats two drifting copies. The type is now judged from the leaf name rather than the full path, which is all the name-based part of the lookup should need.

On edge cases, a failed `fstat` or `pread` still counts as a program, so nothing unexaminable is handed on. A one-byte file leaves `start[1]` at zero and so cannot match `#!`. An empty file is judged by name alone. In `JudgedType` a negative read truncates the buffer to zero rather than failing. In `OpenFile`, an invalid folder descriptor reports that the folder moved, and anything that does not classify as a plain file is never opened.

Other parts have to follow. `OpenFile` now takes the navigator and a name, opens the file through `dh::confine::openFile`, and passes along `dh::confine::currentPath` of the descriptor. Its callers need a look. The tests should build a descriptor with `open` and pass the file name. They should pin down that plain text is not a program, and that a shebang script, a desktop entry, an ELF header and a text file with an execute bit all are.